The frame tests reach straight into the main window's public members, such as Paneld, StatusLine, estado, ClientArea, the menus and their actions. Because of this, the window cannot hide or reorganise its widgets without breaking every test. The tests should find the frame's controls by the object names the program gives them, so the window's internals can change freely.

Today the shared test header and the test files use MainForm->ClientArea, MainForm->StatusLine, MainForm->FileNewItem and similar, which makes each of those a public data member the tests depend on. I want the tests to look controls up through findChild by object name instead. That relies on each widget and action having its objectName set, which probably holds for all of them already, but it needs checking. A lookup that silently returns null would turn a renamed control into a crash somewhere deep in a test. So the lookup calls qFatal with the missing name, which fails loudly and clearly.

In this header I'm adding one generic lookup templated on the type, plus typed shorthands for actions, menus and status-bar labels, and a no-argument helper for the MDI area. openChildren switches to that helper. It needs QLabel and QMenu included here. The test files then swap every member access for a name lookup and can drop their own includes of QLabel and similar headers. The tests keep checking the same things as before, except that proposalsCancelsAndClose now opens its study through openStudiesNamed with a second file instead of verifying open(earlier). Apart from that, what changes is only how they reach the controls.